The action bus allocates new memory on every write and frees each dropped or read entry, so a busy bus keeps hitting the allocator. Reading is also fragile. An entry is removed before the caller has finished copying it out. If that copy fails, for example when the Python side cannot allocate the bytes object, the action is lost. Once the bus is warm, writes should reuse existing storage and not allocate. A read that fails part way must leave the oldest entry in place for the next reader. Every entry must still arrive whole and in order, whatever its size.

Today `ActionBus::write` takes an owned `common::Bytes`. When the queue is full it pops the oldest entry into a local that is freed after the lock drops, then pushes the new buffer. `read` pops the front under the lock and returns it. So every action costs one allocation from the caller and one free, and the entry leaves the queue before anyone has copied it. The Python binding then builds its object from that entry, and nothing puts the entry back if that step fails.

I am changing `write` to take a `common::ByteView` and copy it in with `common::assign_reusing`. When the queue is full, the dropped front's buffer holds the new entry and is rotated to the back. Otherwise a kept `spare_` buffer is used. For reads I am adding `read_with`, which hands the oldest entry as a view to a visitor under the lock and reports whether there was one. It probably removes the entry only after the visitor returns, and then keeps its storage as the spare. The plain `read` becomes a copy made through that visitor. I prefer this to keeping the return of an owned `Bytes`, because that return is what forces the removal to happen before the copy. The binding moves to `read_with`, and the observation bus gets the same reuse.

The tests have to pin down three things. A visitor that throws `std::bad_alloc` must leave the entry readable, and an empty bus must report false without calling the visitor. With capacity 1, entries that shrink and grow must come back byte for byte, including sizes 0 and 100000. Between those checks, a dropped write hands its storage on to the next one. The existing concurrent test passes a braced list to `write`, which no longer takes owned bytes, so it needs an explicit `common::Bytes`. It also needs `<new>` for `std::bad_alloc`.